The test helper that builds a one-room project contains two loops that do the same work. One fills the heating entries and the other fills the cooling entries: each sets the type name, height, length and count and marks the entry in use. If an entry field is added or renamed, both loops have to be edited in the same way. I want the duplication gone, and the project the helper builds must stay exactly the same.

Right now projectWith sets the room count and the two entry counts, then runs two near-identical loops. One writes into p.HeatingEntries as HeatingEntry objects and the other into p.CoolingEntries as CoolingEntry objects. The only differences are the entry type, the target array and the source vector. The field names match on both sides (TypeName, Height, Length, Count, InUse), so one template parameterised on the entry type and the array size can serve both lists. Copying the loop body into a non-template helper would not work, because the two entry types are distinct. A template over std::array<Entry, N> accepts both member arrays without my having to name their sizes, and it needs <array> included.

Behaviour has to stay the same. Entries are filled in order from index 0, each gets the same five fields, and the counts are still set from the vector sizes. An empty cooling list still touches nothing. As before, nothing checks that the items fit into N, so callers must keep their lists within the array size. I am not changing that bound here. The existing tests that use projectWith are the check: they should pass unchanged, because the record they receive is identical.